The page-building commands get the state of the current build from a single global build-run object rather than from what the caller hands them. The link-block (.BB) and other-pages (.DX) commands, plus their helpers, read `BuildRun` directly, and so do error reporting and input pushing. Because of this, a build cannot run against a state the caller supplies, and these commands cannot be tested in isolation. The commands should work on the run they are dispatched with and should behave exactly as they do today. Their output, error messages and abort points must not change.

In this file, RunLinkBlockCommand and RunOtherPagesCommand take no arguments. They reach the current build through the global BuildRun. RunLinkBlockCommand binds a local `TBuildRun& run = BuildRun` and then calls helpers that hide further global reads. SectionLinks binds its own alias the same way. PageLinks reads BuildRun.RtfSource when CurrentText is empty. RestOfSection, ReportBuildError and PushInput also pick up the global internally. This makes the dependency on the run invisible at every call site, and the state cannot be swapped.

The dispatcher calls every command through one function-pointer type. I am moving that type to take a `TBuildRun&`, so that the run is passed down from the top. RunLinkBlockCommand and RunOtherPagesCommand then need that signature. Everything they call that touches build state must take the run as well: OtherPagesPart, SectionLinks, MasterText, AddPageLinks and PageLinks. MasterText and AddPageLinks never read the run's fields themselves. They need it only because they report errors through ReportBuildError, which will take the run as its first argument. That decides things: any function that can report an error gets the run.

I could keep the local alias and just forward it. That would leave two routes to the same state and defeat the purpose, so I am removing the aliases. I am also leaving the other globals alone: CurrentText, SplitArguments/SplitFields, PageBuffer and the line buffer state. Moving all of them at once would widen the change a lot. This step is only about the run object. PageLinks still picks between CurrentText and run.RtfSource, now using the passed run.

Behaviour must not change, so the order of operations has to stay the same. In RunLinkBlockCommand, sectionStart is still computed from min(run.SourcePos, run.RtfSource.size()) + 1, and the section still comes from RestOfSection(run). The "D" option still skips OtherPagesPart. The '*' option still chooses the XBlock/PageLinks path over the BBlock/SectionLinks path. The empty-marker message still uses the same offset arithmetic and Excerpt window. Every error string stays byte-for-byte the same, including the "\r" separators. One oddity in RunOtherPagesCommand stays as it is: its odd-count message glues ".DX" straight onto the command text. I am not changing messages here.

Other files have to move together with this one. The command table and its lambdas for headings and scripts need the new signature. RestOfSection, PushInput, PushReadText, NextInput, StartBuildBuffers and the page and body commands take the run. Presumably ReportBuildError's own definition changes too. Anything else still calling these functions without the run will fail to compile, which is useful here: the compiler will list the remaining call sites for me. Once this lands, I should search the project for leftover direct uses of BuildRun in command code.

For tests, the value of this work is that a test can build a local TBuildRun with its own RtfSource and SourcePos and run .BB and .DX against it. One test should give .DX an odd number of fields and check that the error is raised on the supplied run. Another should check that a .BB section with markers produces the same BBlock markup as before. A third should check that an empty marker reports the same offset text. A final check that nothing reads the global, perhaps by leaving BuildRun empty during these tests, would confirm the dependency really comes only through the argument.